Confirming an apply still compares a reader's read-back settings through its device-list row, with per-encoding text rules that duplicate what the settings model should know. The check should instead ask the reader's parsed settings whether each written value is held, so the device-list layout stays out of apply confirmation.

Today DifferingParameters takes a DeviceRecord, the table row that ReadDevice fills. It looks up each setting's device_column and compares the cell with the parameter's cached text using one rule per SettingEncoding. Affixes compare as text, with kNone meaning empty. Numbers and endings compare through CachedNumber and must not be empty. Flags compare through CachedFlag. So the header pulls in DeviceReading.h just to reach the row, and the comparison rules sit in the apply code rather than beside the parsing. Since reading now yields a ConnectedReader whose Values() gives a ReaderValues, I would have the function take ReaderValues and ask Holds(parameter.key, parameter.value). That moves the encoding knowledge into ReaderSettings.h. I also trim the header comment about how each kind reads back, and reword the `accepted` note, which should no longer talk of a cache.

Missing parameters are still skipped, and captions still come back in parameter order. There is one edge case. A reader that was silent has no settings, and Values() then returns an empty ReaderValues. Holds on that empty value probably reports nothing held, but I still need to check that. Confirmed in Provisioning reads the reader back through ReadConnectedReader and passes Values() into the comparison. Tests should cover several cases: a cleared affix, numbers and endings that differ only in formatting, flags, a missing parameter, and an empty read-back.